When a layer's size is animating, such as a zoom on a large photo, every frame is costly. The shadow is rebuilt and blurred from scratch whenever the layer's on-screen size or radius changes. The downscaled copy of the contents is smoothly rescaled from the mipmap level whenever the target size changes, and a size change means both happen on every frame. For big pictures this makes zooms stutter. Frames during a size animation should stay cheap, while the shadow and contents still follow the layer's animated bounds. Once the animation settles, the same crisp result as today is wanted.

Today drawShadow keys its cache on the device-pixel size of the bounds, the blur radius, the colour, whether the shadow is of contents, and the contents identity. Any mismatch leads it to allocate a padded image, draw the shape, and run boxBlur over it. It then places the image with a uniform 1/s scale and a pad of shadowPad/s. drawContents is similar: below three quarters of the source size, it takes a level from the mipmap and runs a SmoothTransformation scale to the exact target size, reusing the result only when the size matches. Under an animation of "bounds", the size differs every frame, so the blur and the smooth scale both run every frame. That is where the zoom cost goes.

For the shadow, the cure is to tell "the shape changed" apart from "only the size or radius changed". Colour, ofContents and contents identity decide whether the cached shadow still shows the right thing. Size and radius only decide whether it fits exactly. When paintLayer knows the layer has running animations (layer.hasRunningAnimations(time)), a shadow with the same shape but the wrong size can be stretched over the current bounds instead of rebuilt. Without animations, or when the shape itself differs, it is rebuilt as now. With a stretched shadow I can no longer place it with 1/s. The scale becomes r.width()/shadowSize.width() and r.height()/shadowSize.height(), and the pad scales by the same factors on each axis, so an aspect change stays correct. When sizes match this reduces to the old 1/s placement, up to the rounding of the pixel size. A wrong blur radius for a few frames is acceptable during motion.

I could instead drop the blur during motion or lower its quality. Both change the look mid-animation, and neither avoids the allocation. Stretching a bitmap that already exists costs only the draw. Once the animation ends, moving becomes false, the size mismatch triggers a rebuild, and the final frame comes out exact.

For contents, if the layer is moving and the cached scaled copy doesn't match, I skip the exact-size smooth scale. The draw then falls through to the non-scaled path, which draws from the halved mipmap levels. If the cached copy happens to match, I still use it. When motion stops, the exact copy is made again. Both functions need a moving parameter, computed once in paintLayer.

Edge cases: the first frame of an animation with no cached shadow still builds one, because sameShape requires a non-null cache. A change of contents mid-animation still rebuilds, because sameShape fails. Zero-sized bounds are already skipped before drawShadow is called. If the radius changes during motion, the stored pad no longer matches the new radius until the rebuild, which I accept as transient.

A test should animate bounds on a layer with contents and a zero-radius, offset red shadow. It should grab a frame first so the shadow is cached at the starting size, then advance halfway. It should check that the red shadow lies just past the right and bottom edges of the intermediate rectangle, with the offset and y-up mapping, and not past the left edge. It should also check that the two content bands still land in the right halves. A benchmark for a zoom on a 16-megapixel picture, with a new size every frame, would track the speed.